When several files are written together as one group, every file is created with the usual permissions. Restoring a backup writes files that hold passwords, such as DataBase.pwd and Download.dat, this way. Such files must be readable by their owner alone from the moment they exist, even when they replace an older file with wider rights. Other files keep their usual mode.

Today FileGroup::write only records a path and its bytes. At commit, each file goes to a temporary path through writeNewFile, which opens it WriteOnly | NewOnly with the default mode, and the temporary is then renamed over the target. Changing the mode after the rename, or after writing, leaves a window where the password bytes sit in a file others can read. So the mode has to be set when the file is created. I'll give write an owner-only flag that defaults to false, so current callers are untouched. The flag is stored on the Item and passed to writeNewFile, which opens the file with ReadOwner | WriteOwner when the flag is set. Because the file is always created afresh and renamed into place, an older, wider file's rights don't carry over. Removals never carry the flag.

Item is built by aggregate initialisation, so the new field's position matters. I have to update the initialisers in both write and remove, keeping existed last. The restore code then has to pass the flag for the password files. A test should check three things after a restore. DataBase.pwd and Download.dat are owner-only, including when they replace files that others could read. A ledger file gets the same mode the program's normal writer gives a new file. The package itself is owner-only.